After a run, the high-score screen should show the same fifteen-row table as the main menu, with the player's newly placed row picked out. Today the table layout is locked inside the main-menu screen, so entry cannot reuse it.

Today ShowHighScoresTable does everything for the main-menu visit. It loads the file and fades the rows in over the caller's scene, or shows them on a screen of its own when drawRoutine is null. It then waits for UserWantsOut, fades the rows out and deletes its nodes; it also plays the high-score song, and the caller restarts its own song afterwards. Because of that, the end-of-run path cannot borrow the layout: it would get the file load, the input wait and the music as well. Copying the row layout into the entry code would let the two drift apart.

I'm reducing ShowHighScoresTable to layout only. It builds the rows as text nodes, names on the left and scores on the right, and returns the ObjNode for selectedRow, or null for −1. That lets the caller highlight the row or hang a cursor on it. The main-menu behaviour moves to ShowHighScoresScreen in FrontEndHooks.h, and any callers of the old signature still need updating. Alongside this, I'm recording gRunFromSavedGame from gPlayerResumingSavedGame as each run starts, probably for the entry screen to consult. A test should check that −1 yields null, that each valid row returns its own node, and that the menu screen still fades in, waits and cleans up.